The terrain's colour-pass plumbing is tangled. The immediate-mode renderer owns the lattice-window arithmetic, the colour-pass GL state and the draw counters, and the batched renderer has to reach into the same pieces. Each path decides for itself how to bind its vertex arrays and in what order to visit cells, so the two can drift apart without anyone noticing. Drawing is also buried inside the per-frame bump walk. I want both paths to share a single definition of window, state setup and cell order, with pixels and counters exactly as they are today.

Right now `TLandscape::render` finds its window with `colourPassWindow`, which clamps `windowAround` to between 1 and width-1 or depth-1. It enables the vertex, normal and colour client arrays itself, then calls `beginColourPasses(spacing)`. That call sets texturing, texgen planes of 1/spacing, additive blending, depth mask off and a polygon offset of `kColourPassOffsetUnits`. The loops then walk every odd column row by row, and after that every even column, and `endColourPasses` undoes all of it, including disabling the three client arrays. The setup is lopsided: the end call turns off arrays that the begin call never turned on. A second caller has to know to bind them by hand first.

The window helpers, the begin and end pair and the counter definition all live in this file. The offset constant lives in the landscape header. So the batched path, which needs the same window, the same state and the same offset, depends on the immediate renderer's translation unit. I am moving these pieces to a shared home the batched code owns, probably next to the batch cache, since the landscape header now includes that header instead of the terrain-path one. `beginColourPasses` will take the three array pointers and a stride in one aggregate and do the client-state binding itself, so begin and end become symmetric. Here I pass `positions`, `normals`, `colours` and a stride of 0, meaning tightly packed, which matches the old pointer calls.

The cell order goes behind a single iterator that both paths can use. It has to reproduce the current sequence exactly. That means every odd column first, rows from `rowLo` up to but not including `rowHi`, columns from `colLo | 1` in steps of 2 below `colHi`. Then the same for even columns starting at `colLo + (colLo & 1)`. The caller now picks the fan from the column's parity, so the iterator only hands back coordinates. Order matters because the passes blend additively with depth writes off. Any reordering changes which triangles draw first, but it does not change the counters, which add one per cell whatever the order.

The counters become an `inline` variable in their header, so the definition here must go or the link will see it twice. `truncIndex`, `kColumnScale` and the NaN and ±2^30 clamping move unchanged. A NaN camera still has to give an empty window. Making `batches` private with a const accessor means any outside code that poked the cache directly needs a look. In the frame code I split the bump walk, which makes no GL calls, from drawing. The path selection then reads from the form state and uses a named radius instead of the bare 60.

Edge cases I want to keep in mind: a `colLo` that is already odd or even, a window narrower than two columns where one parity pass is empty, and a window whose lo bound meets or passes its hi bound after clamping, which must draw nothing.

Tests should pin the visit sequence from the iterator against the old two-loop order for windows starting at odd and even columns. They should check `colourPassWindow` clamping and the NaN and far-away bounds of `windowAround`. They should check that draw-call and cell counts from `render` match the number of visited cells. And if there is a GL state harness, they should check that after `endColourPasses` the depth mask is back on, blending is back to one-minus-source-alpha, texgen is off and all three client arrays are disabled.